When a database write fails because the disk is full, the caller only gets SQLite's message, and often not even the right one. After the first failure, SQLite rolls back, and later steps fail for other reasons (a missing table, an I/O error). Those later errors are what gets reported, so a full disk looks like corruption or a bug. The connection should keep the operating-system error number behind the first failure. That lets the writers tell the user the disk is full. A newly created connection should start with no recorded reason.

Today a failing write reaches the caller as a false return from `commit()` or a failed `sqlite3_step`, and the text from `getLastError()`. Nothing keeps the errno that SQLite saw underneath. Each new failure simply replaces the message of the one before it. In the packed-tree write, the disk fills while the tree's pages spill to the file, and SQLite rolls the whole transaction back. The rows inserted one by one afterwards then fail because their table is gone. The last message talks about that table, not about the full disk.

So I want the connection to note the system error, from `sqlite3_system_errno`, the first time a failure is observed. It should hold that value until a new connection is made. Keeping the first error rather than the latest is the point. The first one is the cause, and every later one is a consequence of the rollback. A per-connection error already exists in SQLite's own state, but it is overwritten by each later failure, and that is exactly the problem. I make it a static query on `Connection` because the writers check it after the connection has already been destroyed. `Connection::create` resets it to zero. The place where it gets recorded is probably wherever the writers already fetch errors: a failed commit, or `getLastError()`. I still need to check that fetching the message does not clear or overwrite the kept value.

To test this I need a disk that fails on demand. A real full filesystem isn't available in tests. Instead I swap SQLite's own `pwrite`, `pwrite64` and `write` through the default VFS `xSetSystemCall`. The replacements return -1 with a chosen errno while an atomic flag is set, and otherwise forward to the real call. I only swap the calls that `xGetSystemCall` reports, since a build may lack some of them. A guard object in the test resets the flag and calls `xSetSystemCall(vfs, nullptr, nullptr)` to restore everything, so a failed assertion doesn't leave later tests with broken writes. `off64_t` in the `pwrite64` signature ties this to Linux-like systems, as the other test helper's `/proc/self/fd` lookup already does.

The failing write itself follows the writers' path. It rolls back anything pending, begins an exclusive transaction, and steps an insert. If the step succeeds, it expects the commit to fail. If the step fails, it fetches `getLastError()` as the writers would. Either way, the failure has to surface through one of the two paths where the error is recorded.

The test pins down several things:
- After creating the connection and a table, the recorded error is 0.
- With writes failing as ENOSPC, a write fails and ENOSPC is recorded.
- Switching the failure to EIO, another write fails with a non-empty message, yet ENOSPC is still what is reported.
- After destroying and recreating the connection, the recorded error is back to 0.
- The first failure on the new connection, EIO, is the one kept.
- With writes allowed again, a fresh connection counts zero rows, so every failed insert was truly rolled back.

Elsewhere, a reusable full-disk helper limited to one folder lets the triangle-writer tests check the same end to end. Writing from a triangulation or from a list onto a disk that fills during the tree must fail and leave ENOSPC as the reported reason. The writers will probably need to consult this value when they tell the user why a write failed.